The button paint code and its tests pass the look state around as a bare small integer, where 0 means up and 2 means down. The captions' last drawn state is a bare int as well. Test rows and calls like Paint(0) or Redraw(b, 2, true) say nothing about what the number means. A wrong value passes without any complaint from the compiler. I want the up and down states, and the caption state, to be named typed values across the paint memory and every test that drives a redraw. The kept-paint test should read and check the same way, with nothing about what it tests changed.

Today ButtonState keeps lastState as a uint8_t with a comment saying 0 is up and 2 is down. CaptionLayout keeps captionState as an int32_t. The renderer's Paint returns int32_t. In the kept-paint test, the Button helper's Paint takes a uint8_t, and the Change record defaults its state to 0. The "down" row passes 2 and "system colours" passes 0. The first check paints with 0 twice and compares each result against the image Refresh left.

The paint-state types are going in. In this file I want Button::Paint and Change::state to take a LookState, with the default set to LookState::Up. The "down" row becomes LookState::Down, "system colours" becomes LookState::Up, and the two opening paints use LookState::Up. I could cast the old integers at each call site, but that keeps the magic numbers and gives up the compiler check, which is the whole point. Because Redraw now takes a LookState, the test would not compile if I left uint8_t here. This file has to change together with the header.

State 1 is an edge case: another test drives Redraw with a state between up and down to show that it only fills the face. That value has no name, so that test makes it with a static_cast, and the enum has to accept it. This file only uses up and down, so nothing special is needed here. The renderer side also changes, with Paint returning a CaptionState and RecordingRenderer taking CaptionState::Gradient instead of 5. The test should still show that repeated paints from the kept surface match the first image, and that after each change the kept button matches a newly built one. Only the types change, so every expectation should hold exactly as before.